The fault vocabulary the decoders use lives in the picture layer: the kinds of failure (not a picture, unsupported, too large, truncated, corrupt, out of memory), the fault record, and the checked-arithmetic helpers. That ties a general idea of "why something failed" to pictures, so code outside picture decoding can't share it without depending on the picture layer. The fault kinds and the checked helpers should sit in a shared base layer, with a format-neutral name. The JPEG decoder and the other decoders should move to it. What they report and when must not change.

The JPEG decoder reports every failure as a Fault whose kind is a PictureFault. Its own refusals go through stopWith, which records the kind and message in the ErrorManager and unwinds out of libjpeg. The work bound in onProgress and the backing-store case in the error hook both use stopWith. libjpegFaultKind maps libjpeg's error codes onto the kinds. decodeJpeg builds faults directly for the short-data refusal and for the damage notes on a picture it did decode, and it passes the size check through the PEXOR_TRY macro. It gets the checked helpers from a header under picture/.

None of these kinds says anything about pictures. Truncated, Corrupt, OutOfMemory and the rest describe any parser of untrusted bytes. Keeping the enum and the Fault struct in the picture header means other code has to include picture machinery just to report an error. So the kind enum and the fault record move into the base layer, which the picture header now includes through base/result.h. The checked header moves to base/checked.h, and this file's include follows it. The enum is renamed FaultKind, since the picture prefix no longer fits, and the name function becomes faultKindName. I could have kept PictureFault as an alias, but that would leave two names for one thing across every decoder. A clean rename costs little because the change is purely mechanical.

The macro becomes PEXOR_TRY_CHECK. It still takes a FaultCheck, meaning an optional Fault, and returns the fault from the enclosing function. My guess is that naming the FaultCheck form explicitly keeps the plain "try" spelling free for a more general result type in the base layer. I'll confirm against base/result.h before relying on that. In this file, the one spot that passes a FaultCheck needs the new spelling: the size check in decodeJpeg. The TIFF and AVIF decoders have the same calls and change the same way.

Nothing about behaviour should move. The set of kinds is the same, and libjpegFaultKind keeps the same grouping. The not-compiled, precision, arithmetic, conversion and not-implemented codes are Unsupported. Out of memory is OutOfMemory. No image and empty input are Truncated. A missing SOI is NotAPicture. Everything else is Corrupt. The messages are unchanged word for word, including "data cut short", "data corrupt in places", "data far too short for the picture size" and "scans too much work for the picture size". One thing still needs a look: the old Fault carried a PictureFormat field that decodePicture fills in. If the base layer can't know about PictureFormat, I need to check how that field is handled now. This file never sets it, so nothing here depends on the answer.

Beyond this file, every decoder, the name function's definition, the operator<< overloads, faultText, and any tests or tools that spell PictureFault, pictureFaultName or PEXOR_TRY all need updating. The build system has to know that checked.h moved. A leftover include of picture/checked.h would fail to compile, which at least means nothing can quietly slip through.

For tests, the existing decoder cases should pass unchanged once they use the new spelling. A truncated JPEG should still come back Truncated, data with no SOI should come back NotAPicture, and an oversized one should come back TooLarge. faultKindName and the stream operator should still print "TooLarge" and the other kind names exactly as before, because logs and test failures read them. A small test that includes only the base headers and builds a fault would show the vocabulary really stands apart from the picture layer.